Today `halcyra restore-setup FILE` overwrites the controller's setup without keeping a copy of what was there. The command should save that setup first, the way load-profile will. A `--no-backup` option should skip the copy for people who don't want one.

With `--yes`, nobody is there to answer a question. So if the backup cannot be made, the command should stop.

CmdRestoreSetup parses its arguments by hand. It accepts `--yes` and one path operand, and anything else prints the usage line. It then fills RestoreOptions with progress and busy callbacks and never saves the current block 5. Load-profile is getting the same protection through a shared helper, SetupBackupFor(c, noBackup, yes). That helper builds the backup options from the configuration directory, the no-backup choice and whether a failed backup may be asked about. I want restore-setup to use the same helper so the two commands behave alike.

I'll add a `noBackup` flag to the loop and mention it in the usage text. I'll also set `options.backup` before the restore runs. RestoreOptions probably still needs a backup member, and the restore code needs to act on it; I need to check both.

Tests should pin down four things:
- `--no-backup` is accepted, and an unknown dash option still gives the usage error.
- A backup file appears in the configuration directory before the write.
- With `--yes`, a backup that cannot be made stops the command.
- `--no-backup` skips the backup entirely.